AppendToLog is currently declared up front and then defined further down the file, after the repeat-flushing helpers. The forward declaration adds nothing, and the split makes it harder to follow how log lines reach disk. The definition should sit where the declaration is now, with no change in behaviour.

Right now AppendToLog is only forward-declared after CreateWithMark. Its body comes later, below FlushRepeats and FlushAllRepeats. That body builds a CGFile shared for writing and tries OpenNoSearch with GENERIC_WRITE. If that fails it falls back to CreateWithMark. It then seeks with Seek(2, 0), writes count * 2 bytes of UTF-16 units only when count is above zero, and closes the file. FlushRepeats probably calls AppendToLog, which is likely why the declaration exists. Everything AppendToLog depends on, CGFile and CreateWithMark, is already defined above that point, so the body can go in place of the declaration.

I move the body verbatim to the declaration's spot and delete the later copy. I keep the function's code as it is, since this is purely a reordering. Nothing else in the file needs to change, and no new test is needed. Building should confirm that every caller still resolves, and existing logging behaviour, including the empty-count case, should be unchanged.